Plug-ins can add menus to the host, but they cannot put items in those menus. Nothing can choose a plug-in's menu command either. Plug-ins should be able to add items with their own command ids, text and enabled state. A run of the host should then be able to pick an item by its text, as a user would. Without this, a plug-in's menu-driven features cannot be exercised.

Right now HostMenu holds the value plug-ins keep, the menu id it gets once it is in the menu bar, and a title. It has no contents. HostState keeps the menus in a vector but has no way to give out command ids. So when a plug-in asks to add an item, there is nowhere to record it and no id to send back. I'll give each HostMenu a vector of items. Each item has a commandId, its text and an enabled flag that defaults to true. I'll also put a counter in HostState starting at 2000, so that lower ids stay free for the host's own commands.

I'm keeping the ids in one counter on the state, not counting per menu. That way ids are unique across all menus, and a picked command maps back to a single item. The callback code that adds items and the menu bar code probably have to change to fill these in. The command line also needs a pick step, which asks the plug-ins to update their menus first and fails on a disabled item. Tests should check that ids start at 2000 and increase, that items stay with the right menu, and that picking a disabled item fails.